The Reports tab cannot print a report. Every dialog in the program goes through the Dialogs interface so that tests can answer it, but there is no way there to ask for a printer. Reports need a print dialog covering page range, copies and collation, and tests must be able to script that dialog.

Today the Dialogs interface has message boxes, a confirm and three file choosers, and nothing that touches QPrinter. ReportsTab is about to get the data manager, dialogs and clock so it can print. If it opened QPrintDialog directly, the core would include a widget header, and tests could not answer the dialog. So I'm adding one call to the interface. It takes the printer, the current page (counted from 1) and the page count, sets pages, copies and collation on the printer, and returns false on cancel. A forward declaration of QPrinter keeps the header light. I'm giving it a default body that returns false instead of making it pure virtual. That way Dialogs implementations that never print, such as held or silent boxes, don't each need a stub.

QtDialogs overrides it with a QPrintDialog. It clamps the range maximum to at least 1 because a report can have zero pages. ScriptedDialogs records a "print" entry with the text "page X of Y". It dequeues a queued setup function to fill in the printer, and cancels when the queue is empty. Tests should pin down three things: the recorded text, the cancel when nothing is queued, and that a queued setup's changes reach the printer the report uses.